On a server catalog, a history table made by a writer who is not the schema's owner is still read and written as if it were the catalog's own. That lets any writer fabricate or rewrite the record. We want such a table ignored, with tools able to say why no history is used. We also want alias additions and removals to appear in the history.

Today HasHistory and Snapshot decide that history is kept solely from HasTable on the history table. On a server, the catalog's trust rests on who owns the schema, but anyone allowed to create tables there can create the history table, and the catalog would then record into it and read from it. I'll make the decision also require history::IsHistoryTrusted, which probably checks that the table's owner is a member of the schema owner's role. If that fails, the catalog behaves as if it kept no history: writes keep only change records. I'm adding GetHistoryDistrust so the command-line tool can say the table is untrusted instead of the misleading "keeps no history" advice. It returns empty whenever HasHistory is true, there is no database, or no table exists at all.

Alias changes never wrote change records. AddAliases and RemoveAlias should call a RecordAliasWrite. It must bail out when there is no trusted history, so catalogs without history see no new change records. It skips matches with an empty alias, since those are spellings of the pattern name itself. Tests should pin down that a foreign-owned table yields no history and a non-empty reason, and that adding or removing aliases produces one entry per alias.